Drawing a line into a buffer gives wrong pixels when its endpoints span almost the whole 32-bit range, such as a diagonal from INT32_MIN + 1 to INT32_MAX. Such lines should be clipped and drawn exactly like shorter lines along the same path.

DrawBufferLine does not walk from the line's start. It enters the Bresenham walk at step `first` in closed form. It computes minorSteps as (first * twoMinor + major.distance) / twoMajor and derives the error term from first * twoMinor, all in int64_t. For a diagonal from INT32_MIN + 1 to INT32_MAX, the distance is close to 2^32. So twoMinor is close to 2^33, and `first` has to reach about 2^31 steps to get into the buffer. Their product is near 2^64 and overflows int64_t, which gives wrong pixels. The existing ±1e9 test stays within range, which is why it passes.

I will form that product once as an __int128 and do the division and the error arithmetic at that width. The quotient is at most about `first`, and the error is bounded by the doubled distances, so both convert back to int64_t. I prefer this to floating point because it stays exact. __int128 is a compiler extension, so the supported toolchains still need a check. The test adds the full-range diagonal over the same slot. It should leave exactly the existing diagonal and row-7 pixels, with nothing stray.